Clips straight from phones, cameras and screen recorders often fail once a picture step is applied. These include 10-bit HEVC, 10-bit 4:2:2 ProRes, 4:4:4 H.264 and HEVC, monochrome HEVC and RGB QuickTime Animation. The steps are pad bands, crop bands, turning by the track's matrix, and deinterlacing. Padding refuses packed formats, and crops that cut through chroma samples are not handled. Every step should work on every one of these formats, into MP4, AVI and DVD targets. The result should match what ffmpeg gives with the same filter, without any error line.

Today the user-media tests only make turned clips from 8-bit test sources, such as the 1280x720 rawvideo uyvy422 row. Nothing runs a crop, a pad, a turn or the deinterlacer on the formats that real devices produce. The engine side has the same gap. Padding an RGB encoder format is refused outright. A crop whose bands do not line up with chroma samples is logged as an error and the picture is dropped. So a phone's 10-bit HEVC with pad bands, or an animation in rgb24, cannot be converted as asked. I am widening the engine's picture steps to paint and cut in each format's own terms. This file has to prove that end to end.

I want a second table of clips, one per decoded format: yuv420p10, yuv422p10, yuv444p, yuv444p12, gray and rgb24. Each row carries the ffmpeg codec arguments a real source would use, including a stereo 48 kHz sine so the containers look realistic. The audio codec is pcm for .mov with ProRes or qtrle, and aac for the mp4s. Each clip comes in three variants, named by a suffix before the extension. The plain one is 960x540. "_90" is the same clip with a quarter-turn written into its track header through SetTrackMatrix and TurnMatrix, as the existing turned clips are. "_fields" is interlaced.

For the interlaced variant I build 50 fps testsrc2, negate every second picture, and interleave top fields. Neighbouring rows then come from pictures that are far apart, so a deinterlacer that does nothing shows up in the difference. The filter chain has commas and an escaped comma, so I quote it. I probably need to check that MakeMedia hands its arguments to a shell that honours the quotes. I keep generating the clips on demand in the same media-making hook, rather than storing fixtures. That matches how the turned clips already work and keeps binary files out of the project.

The test itself crosses three converter targets, the six clips and five steps: pad, crop, turn, turn plus pad, and deinterlace. It compares against a baseline that ffmpeg makes with the equivalent filter. For pad that is pad=iw+128:ih+64:64:32, for crop it is crop=iw-96:ih-60:64:20, and for deinterlace it is pp=fd, which filters like the engine's deinterlacer. Disc targets need their own baseline arguments for pad, because their size is the picture's size before the bands. There ffmpeg scales to 720:576, pads to 848:640 and sets -s 848x640. The crop and deinterlace arguments stay the same for discs.

The assertions are these. Conversion produces a file, and a runner log is printed if not. The shown width is positive and both dimensions equal ffmpeg's. The first pictures differ by a mean of less than 10. No line is logged at llError, which is the check that catches the old silent refusals.

Parameter names are built from the target, the clip's format name and the step's name. Those names use only letters, digits and underscores, so gtest accepts them. PrintTo overloads keep failure output readable. The turn step has no options and an empty baseline filter, so it tests the turn alone, and turn_pad tests the bands after the turn. The unit tests for pad colours per format and the video-output rule tests cover the finer cases. Those are the exact crop through chroma and a crop that cannot fit ending the run with "error cropping picture", and they change alongside this file.